The gauge options only describe a linear gauge: a command takes its size from --spacing (or from the gauge table), and calibration can only find a probe spacing. A three-leg spherometer is described by the radius of the circle through its leg balls, or by the distance between two legs, and there is no way to give either. Commands that take a gauge should accept exactly one size, --spacing, --leg-circle or --leg-spacing, and say clearly when none or several are given. Calibrate should be able to find any of the three, chosen with --find.

Today `GaugeOptions::ToGauge` always sets `result.kind` to `GaugeSize::Spacing`. When `withSpacing` is set it takes the size from `--spacing`, or from the probe-spacing column of the gauge's row with `--gauge`. `AddGaugeOptions` registers `--spacing` only when `withSpacing` is true. Calibrate passes false, because there the spacing is the unknown. The `Gauge` type already carries a kind, and the enum probably already has `LegCircle` and `LegSpacing` for the formulas. The options layer simply cannot choose them. The flag `withSpacing` is now misnamed, since what a calibration finds is a size of any kind. I rename it to `withSize`.

I keep one small table, `kSizes`, that gives each kind its option, its `--find` value, its result-column name and its words for messages. `ToGauge` and the new `SizeOption`, `SizeColumn` and `SizeWords` read from it, but `AddGaugeOptions` and some of `ToGauge`'s messages still spell the names themselves. Calibrate and other commands probably need the column and the words for their output and messages, so these three functions go into the header. `NameOf` falls back to the first entry, but every kind is listed in the table, so that path should not be taken.

CLI11 could make the three size options exclude one another. I check it in `ToGauge` instead, because that gives a single message that names exactly the options that were given. It also says why only one is allowed: a gauge has one size. The same goes for the case where none is given. The message then names all three options and explains what each one is, so the user sees the choice. `--gauge` still excludes each size option through CLI11, as it already did for `--spacing`. The loop over sizes depends on `texts` being in the same order as `kSizes`. That is a quiet coupling and I must keep the two in line.

When a value is parsed, `OptionDouble` receives `SizeOption(result.kind)`, so a bad number is reported against `--leg-circle` or `--leg-spacing` rather than `--spacing`. With `--gauge` no size option can be given, so the kind stays `Spacing`, and the ball and spacing come from the row as before, because the table holds only linear gauges' spacings. When there is no size option at all, the kind comes from `find`. Its default is "spacing", so calibrate works as it did. `IsMember` limits `--find` to the three values.

Other places must change with this. The header gets the new fields (`legCircle`, `legSpacing`, `find`, `withSize`), the declarations and updated comments. Calibrate has to read `setup_.gauge.kind` and probably refuse `--save` for a kind other than spacing, since the table stores spacings. Its help text and examples should mention `--find`. Reading gains a three-leg example. Whether L is turned into A (A = L / sqrt 3) inside the formulas, and not here, still needs a look in the core code.

Tests should pin down the following. Two or three size options raise a UsageError that lists the given options joined by ", ". No size and no `--gauge` raises the error that names all three. `--leg-circle 40` gives kind `LegCircle` with size 40, and likewise for `--leg-spacing`. A non-numeric `--leg-spacing` is reported under that option. `--gauge` together with any size option is refused. `--gauge` still yields a `Spacing` kind. On calibrate, `--find leg-circle` sets the kind with size 0, an unknown `--find` value is rejected, and the default stays spacing.